The fire-spread simulation gets slow on large forests. Each sweep checks every cell one at a time to find burning trees, yet usually only a thin front is burning, so most of the time goes into rejecting cells that are not alight. The sweeps should run much faster while returning exactly the same fire time as today.

Today spreadFire repeats sweeps until one finds no Burning cell. In each sweep, for every column x, it walks y from 0 to ysize, skips cells that are not Burning, and for burning ones sets active and visits the neighbours around (x, y). After the sweep, every Igniting cell becomes Burning and fireTime goes up. The per-cell compare-and-skip dominates because burning cells are sparse. Since at(x, y) for a fixed x seems to be contiguous in y (the code already treats a column as ysize bytes from &at(x, 0), which I should confirm), I can let memchr search the column for the Burning byte and jump straight to each hit. Then I resume one past it, and derive y from the pointer offset.

This works only because nothing turns Burning during the sweep: neighbours become Igniting and are promoted afterwards. So the search can continue past a hit whatever changed around it. At the column end the remaining length is zero and memchr returns null, which ends the loop cleanly. I also want the promotion pass to be a plain select without a branch, so it vectorises. A test should compare fire times on fixed grids against the current results, including burning cells in the last row, adjacent burning cells, and a grid with no fire.